The label renderer breaks field text into lines in two places: once when sizing the field's box (counting its rows) and again when drawing the lines. Both copies carry the same width rule, including the special case that lets one extra narrow character onto a line that is one unit over the limit. They must agree exactly, or the box gets the wrong number of rows. I want one shared definition of a line, used by both, with no change in output.

Today fitLines walks the body one character at a time with fieldCharAt, adds widths, and closes a line once the width passes layout.lineLimit. If the width is exactly lineLimit + 1 and the next character has width 1, it takes that character too. A trailing partial line is drawn after the loop, only if layout.lastLineFits, and the wide title then moves lineIndex by two rows instead of one. prepare in the renderer repeats the same accumulation just to count rows, then adds one for a leftover partial line. The two loops are twins and can drift apart. I will move the rule into a helper that returns where the next line ends and whether it was closed by the width rule (full) or by running out of text. Each caller keeps its own policy. fitLines draws full lines, and on a partial line applies the lastLineFits check and the wide-title row step before returning. prepare counts each line, stops after a partial one, and keeps its printerIs2130 discardAfter check for full lines.

The risky edge is text whose last line passes the limit exactly at the end of the text. The old code treated that as an ordinary full line, with no lastLineFits check and no extra wide row, so full has to mean closed by the break, not reaching the end. Tests should pin down that case, the narrow-character carry at lineLimit + 1 versus a wide next character, a trailing partial line, empty text, and that prepare's row count matches the lines fitLines draws.